The framed-window widgets and the screen model still expose terse, unclear member names like `mimcaption`, `mimexiter`, `tmrMisc` and `mbox`. These make the tests hard to read and the code hard to learn. The names should say what each piece is, and every test should keep passing against the clearer names.

The `FramedBox` title-bar parts are now reached through cryptic fields. The caption label is `mimcaption`, the close mark `mimexiter`, the side pieces `mimleft`, `mimmid` and `mimright`, and the outline `mimborder`. The screen state uses `toolbox`, `mbox` and `tmrMisc`, and the side menu is reached by indexing `sidemenul` directly. The focus test here clicks `m.ToolFrame(1)->mimcaption` to move focus onto a title bar, then checks that Key_Y still reaches the play screen. I am renaming these to descriptive names: `captionLabel`, `exitMark`, `leftPiece`, `middlePiece`, `rightPiece`, `borderShape`, `ToolWindows`, `Message` and `ElementTimers`. Where accessors such as `ToolFrame(k)` and `SideMenuEntryLabel(i)` already exist, I use them in place of raw arrays.

This is a pure rename, so behaviour must not change. Every use has to follow, including the damaged-tool, panels and play-screen tests, and probably the widget code itself, which I still need to check. In this file only the title-bar click changes. The test should still show that clicking the caption leaves key routing intact.